In the benchmark, timing the plain-list display of a floor's result includes repacking rows of separate strings into one packed buffer on every run. That skews the "show" measurement. Floors should hand over cells already packed, so the timed show only fills and paints the view.

Today `measure` keeps the last floor result as `Rows`, a vector of rows of separate text cells. It takes the column count from the first row, falling back to 1 when empty, and passes those rows to `plain.show` on every run. Inside the clock, `PackedModel::setRows` walks all the cells, sums their sizes and builds one `u16string` plus a starts index. So each timed show also pays for packing, which the program under test does not do. Moving that work into the floors themselves, as they read from SQLite, means the packed table exists once. The show step becomes a copy of the table and a model reset.

So in `measure` I hold a `Floor::Table` from `a.floor(i)` and call `plain.lookLike` with its `columns`. That also fixes the empty-result case, which no longer has to guess 1 from a missing first row. I pass the table to `plain.show` and only afterwards convert it to `Rows` via `rows()` for the comparisons further down, outside the clocks. `Action::floor` and every floor lambda have to return the table, with `Floor::Table::of` wrapping small hand-built results. Callers that use `.size()` or `front()` need to switch to `rowCount()` and `at()`. A test should check that `floorResult` still matches `observe()` for each action, and that an empty floor keeps its real column count.